The guide link checking test does not build: the regular expressions that pull `id` attributes and `href`/`src` targets out of each guide page are written in a way the compiler rejects. They should compile and match exactly the same attributes as intended, so broken links and anchors get reported again.

Both patterns, the one in idsOf and the one in linksResolve, are written as raw string literals with the default `(`…`)` delimiter inside QStringLiteral. Each pattern ends with a capture group followed by a quote (`([^"]+)"` and `([^"]*)"`). That `)"` sequence is the raw literal's own terminator, so the literal closes early. What follows is a stray `)` and an unterminated ordinary string, and the file fails to compile. This is a delimiter clash and has nothing to do with the regex syntax itself.

One option the code suggests is to keep raw strings and add a custom delimiter such as R"re(…)re". I'm choosing plain string literals with the backslash in `\b` doubled and the inner quotes escaped instead. That form can't clash with anything the pattern contains, and it avoids any quirks with raw literals passed through the QStringLiteral macro. The resulting regexes must be character-for-character what was intended: word boundary, then `id="` with a capture of non-quote characters, and for links, `href` or `src`, where the link capture may be empty. The existing tests are the check: the file builds, idsOf still collects anchors, and linksResolve still finds links on every page.